The freed-memory helper overwrites every freed block with a fixed mark. That means a use-after-free that reads a stale pointer out of a freed block and acts on it goes unseen. Tests need a way to keep freed blocks as they were and catch any later write to them. They also need to learn which code raised the first access violation, so that a failing test points somewhere useful.

Today the constructor turns marking on, and Release fills each kept block with Mark before recording it. Untouched checks that every byte still equals Mark. Faults only counts access violations. Filling with the mark is useful when a stale read should crash, but it hides the other case: code that reads a dangling pointer from a freed adapter, gets a plausible old value and writes through it. For that case the block has to keep its contents. The check can then no longer compare against Mark, so I take an FNV-1a sum of each block when it is kept, store it in the kept record, and have Untouched compare against that sum. Storing the sum costs far less than copying every block.

The choice goes into an explicit constructor parameter that defaults to false, so existing callers still get marked blocks. Because the check now uses the sum in both modes, it still works for them. The new adapter-freeing tests create many kept blocks, so an AllUntouched that walks every kept entry under the spin lock is cleaner than asking about each block. The fault handler records the exception address only when the count reaches exactly 1. The constructor clears that address, and FirstFaultAddress reports it, or null when there was no fault. A test should free an object while keeping contents, write to it, and expect AllUntouched to be false and FirstFaultAddress to stay null.